The receiver reports failures as a true/false plus a loose message string. This covers loading the AE title and port, opening the listen port, reading a DICOM header and copying a file out of temp/. For the copy, the caller also gets a raw errno and must work out for itself whether the disk is full. That is the one failure that stops the receiver taking files in. Every failure should instead carry a kind as well as a reason, like the rest of the project. Callers must then be able to tell a full disk from any other copy failure, which is only retried.

Today `LoadReceiverOptions` fills a `QString *error` and returns false in three cases. One is an AE title above 16 characters. Another is a title holding a character below 0x20, above 0x7e, or a backslash. The third is a port that does not parse or lies outside 1 to 65535. `Receiver::listen` also returns false and hands back `cond.text()` when `openListenPort` fails. In `ingest` and `TempIntake::poll`, `ReadObjectHeader` takes a string out-parameter. `CopyDicomFile` takes both a string and an `int *err`. `poll` compares that number against `ENOSPC` and `EDQUOT`. On a match it logs "disk full", sets `diskFull_` and returns. Anything else goes to `reportOnce` and is retried later.

The weak point is that errno leaks out of the copy routine and the receiver classifies it. errno is only meaningful right where the system call failed. The copy routine also calls `::unlink` on the half-written target after a failed save, and that call can overwrite errno. The decision "full disk or not" belongs next to the failing write, not in the poll loop. The rest of the project is moving to a returned `Result` with a number and a text, as the store's `openDatabase` and the synthetic image writer show. The receiver should speak the same way.

So each of these functions will return a `Result`. Options problems become `ErrorCode::InvalidProperty` for the AE title and `InvalidPortNumber` for the port. A failed listen becomes `NetworkError`, and an unreadable header `NotReadable`. The copy routine maps errno to `OutOfSpace` or `WriteFailed` at the point of failure, and builds that result before unlinking. An unopenable source becomes `FileNotFound`. `poll` then asks only whether `copied.number == ErrorCode::OutOfSpace`. I considered keeping the `int *err` and adding the code beside it, but that leaves two channels for one fact. Using `Result` everywhere also collides with `ImageStore::Result`, the store's nested outcome struct, so that struct needs a new name. I'll call it `Filing`. It appears in `ingest`, in `poll`, in the association handler's local `result`, and in the store test.

Success has to be a default-constructed `Result`, and `return {}` should read as ok, with an empty text and number `None`. Callers use if-with-initializer, so `read` and `copied` stay scoped to the if statement that handles the failure. `ingest` keeps its behaviour on a bad header. It removes the staged file and returns `Rejected` with "not a readable DICOM object: " followed by the reason. The message texts for options and listen stay word for word. The `LUMORA_RECEIVER_MIN_FREE_MB` handling and the success path of options loading stay as they are.

The header declarations of `LoadReceiverOptions` and `Receiver::listen` change, and their comments should drop the "false with the reason" wording. Whatever calls them at start-up, probably the receiver's main, must switch to reading `.text`. That caller still needs a look, along with any other users of `ReadObjectHeader` and `CopyDicomFile`.

A test should pin the copy classification directly. Cases are a good copy giving `None`, a target in a missing folder giving `WriteFailed` and not `OutOfSpace`, and a missing source giving `FileNotFound`. In each case the text should be empty exactly when the result is ok, and a successful copy should be byte-identical to its source. A genuinely full disk is hard to produce in a unit test, so the stop-on-full behaviour stays with the receiver's own tests. What matters here is that an ordinary write failure can no longer be mistaken for one.